When memos are exported to an ICS calendar file, the text is written out as clean UTF-8. A memo's text can still hold bytes that are not valid UTF-8, or an embedded NUL. For such a memo, exporting, importing that file and exporting again gives a different calendar UID. Calendar apps that see a new UID treat the memo as a new event, so users get duplicates after a round trip. The UID should stay stable whatever bytes the memo text holds. The round-trip tests should cover both awkward cases.

The round-trip test fills a store with the sample data and exports it. It then imports the result into a fresh store, and probably exports again to compare. Each format row only says how many memos and categories should survive: two memos and two categories for JSON, no memos and one category for CSV, two memos and no categories for ICS. The sample memo text is always plain ASCII. So nothing yet checks what happens when a memo's text, a raw byte array, holds bytes the ICS writer has to clean up before it can write UTF-8.

The comment I want beside the new rows says it: the calendar UID must not change when the text is written as clean UTF-8. The likely cause is that the UID is built from the raw stored bytes, while the file carries a cleaned version of the text. On import the cleaned text becomes the memo's text, so the second export builds its UID from different input. The fix I favour is to derive the UID from exactly the text that goes into the file, so import and re-export see the same input. Keeping the raw bytes in the ICS file is not an option, because the format is UTF-8 text. Building the UID from fields other than the text would also hold steady, but it risks two memos with the same date colliding. I still need to confirm in the exporter which input the UID takes today.

For the test, I add a column holding the first memo's text, with an empty value meaning "leave the sample alone". That way the JSON, CSV and plain ICS rows behave exactly as before. In the test body I fetch that column and, when it is not empty, overwrite the text of the memo at index 0 before the first export. Two new ICS rows cover the cases. One has a lone 0xff byte inside a word, which is not valid UTF-8. The other has an embedded NUL. The NUL row has to build the byte array with an explicit length of 13. Otherwise the constructor stops at the NUL, and the row would quietly test plain "Dentist".

Both rows keep the ICS counts of two memos and no categories. Cleaning up the text must not drop the memo or break the import into extra or missing entries. The test should fix in place that the second export matches the first byte for byte, UID included. Comparing the text alone is not enough, since the text is allowed to change from raw bytes to clean UTF-8.

While I am in this file, I also re-wrap the continuation lines of a few malformed-JSON rows ("bad due", "icon 1.5", "amount as text", "fact without value") to match the formatter. The string literals and the expected messages stay the same, so those rows behave as before.